When a batch of split uuencoded parts is dropped, each small part is opened and read once to classify it, then opened and read again when its group decodes. With thousands of small parts this doubles the file I/O. Each part should be read only once, while memory use for the batch stays bounded.

Today the part decoder's OpenPart always opens the file at the given path and reads it through its LineReader. Classification has already read small regular files whole, and the group now carries those bytes plus their fstat status in a per-path map. I want the decoder to look a part up in that map first and read the held bytes instead of reopening the file. It should let go of each entry once the part is open so memory drops as decoding proceeds. The decoder doesn't own the map, so I give it a plain non-owning pointer that UUDecode::Run sets before decodeParts and clears afterwards. The group's shared_ptr keeps the map alive until releasePartsRead, and a null pointer means no parts were read ahead.

Edge cases. A part that is missing from the map, or a group with no map at all, falls back to opening the file as it does now. The held status has to stand in for the identity check that fstat gives today. Then workEnded must clear the pointer too, so a failed or cancelled job leaves nothing dangling. Tests should decode a group with some parts read ahead and others not, and check that the output matches a plain decode. They should also check that an entry is gone from the map after its part opens.